The asset generator writes most models as OBJ with a matching MTL, but the torus knot comes out as glTF and the glass sphere as PLY. The shipped scene and the tests therefore deal with three formats. Every generated model should come out as OBJ plus MTL, with its material in an editable .mtl. Surfaces should keep the viewer's usual specular highlight.

In writeModels, the loop over ObjModel entries builds each mesh and writes models/<name>.obj and .mtl through ObjWriter. The knot and the sphere are then handled on their own. The knot goes through GltfWriter::encode into a .gltf with a .bin, and the sphere through PlyWriter::text into a .ply. The simplest fix is to add torusknot and glass_sphere to the existing list, so buildTorusKnot and buildGlassSphere run through the same path. Then the separate blocks and the GltfWriter and PlyWriter includes go. Whether those writers are still used anywhere else needs a look before deleting them.

Other code has to follow. ShippedScene must point to torusknot.obj and glass_sphere.obj. The GL tests that load the sphere must use the .obj path. The tinted-glass test used to patch the texture name inside the PLY. Now the texture lives in the MTL, so the test has to rewrite the mtllib reference in the OBJ and the texture in a copied MTL. ObjWriter::mtlText currently writes Ks 0 and illum 1, which probably removes the highlight these surfaces had in the other formats. I'll state the viewer's default in the MTL instead: Ks 0.25, Ns 48, illum 2. One edge case: an output folder that already exists may still hold stale .gltf, .bin and .ply files. Tests should check that the new .obj and .mtl files are written and that the glass captures load from them.